Drawing a scheme symbol today goes through one central list of symbol kinds, and the symbol drawing code also holds the palette's pictures, captions and icons. The main window keeps its own hand-written list of which classes sit in which palette group. Adding or changing an element class means editing several unrelated places, and a class registered outside that list never reaches the palette. I want each class to name its own drawing. I want symbol painting to stop depending on the class table. I want the palette groups to follow the registered classes, so that a new class appears in its group on its own.

At the moment the symbols header pulls in the class table and the Qt image and icon headers. PaintVxSymbol takes a TVxSymbol value, and every symbol's drawing sits behind a dispatch on that value. The same header also declares ElementClassImage, ElementClassIcon and ElementClassCaption. Those turn a class name into a palette picture or caption, so the drawing layer has to know about classes, palettes and icons. PaintElementSymbol in the palette-element helpers also takes a TVxSymbol. TfmMain20091225::PaletteGroups holds a fixed table of class names per group, and PaletteGroupClick looks each name up with FindControlClass and quietly skips names it can't find.

The root cause is that the identity of a symbol is an enumerator, not the drawing itself. So something central has to map enumerator to drawing, and something else has to map class to enumerator. I'll replace the enumerator with a plain function pointer, TVxSymbolPaint. It takes the canvas, the rect, the style and half the pen width, and it is called with the pen and the hollow brush already selected. Each symbol becomes its own exported function, such as PaintTransformatorSymbol or PaintLampSymbol, and a class row in the class table names the function it uses. PaintVxSymbol keeps its contract: strokes stay within rect widened by the pen width, and texts are clipped to rect. It now takes the pointer and draws nothing for a null one, which replaces whatever "no symbol" value the enum had.

I could make drawing a virtual method on the element classes, but the symbols are also needed for palette pictures and tests where no element exists. A std::function would allow captures nobody needs. A plain function pointer is the lightest thing a static table row can hold. Passing `half` in saves every symbol from recomputing it. One drawing can also serve several classes: PaintTextBoxSymbol covers the supply substation, the mobile substation and the switchgear, drawing the type and the two main values.

The palette helpers move out of this header, so it no longer needs QIcon, QImage or the class table. Callers of ElementClassIcon will include the element-classes header instead; the main form needs that include plus the class table. JumperLineClass depends on TVxPeremych, so it moves next to that class in vx_palette_classes.cpp, and its comment should say so. PaintElementSymbol's signature changes to the pointer type. Every class that passed a TVxSymbol has to pass its function instead, which still needs a sweep across the palette classes.

PaletteGroups should be built from the registrations by walking PaletteClasses(tag) for tags 1 through PaletteGroupCount, with index 0 left empty as before. I'll rebuild the groups on every call rather than caching them once, so a class registered after start-up still gets its place. The vector stays static so the returned reference remains valid. PaletteGroupClick can iterate the classes directly and drop the by-name lookup and its silent skip. It still falls back to a letter mark when a class has no icon, such as primitives and frame pieces.

For tests, the existing ones only need to pass function names in place of enumerators and take TVxSymbolPaint in place of TVxSymbol where a helper's parameter names the type. That should show the drawings are unchanged: the text box values still fit between the sides, and the transformer circles, lamp diagonals, reactor lead and source arrow still land on the same pixels. I'd add a check that a null paint leaves the canvas blank. I'd also check that each palette group lists exactly the classes registered with that tag, and that a class registered later shows up on the next read.